When a power plant holds an hour at the transmission line, the line merit order lets a cheaper CHP plant take over its production only as far as its group's boilers still have heat to make that hour. Any heat the plant could make beyond that is not used, even when the group's store has room and the boilers heat in the hours after. So an expensive power plant keeps setting the price while a cheaper CHP plant sits idle. The reverse also happens: where no CHP plant takes part, the power plants are never re-ordered by bid. This leaves some random-seed efficiency ends failing the check that no cheaper CHP plant stays idle at the line. Both should be fixed so that check holds for every run.

Today `FillHour` sizes each CHP plant's room with a static `Room` that takes the capacity left (`cap - el`) and the electricity of the group's remaining boiler heat (`Replaceable(group, h)`), and uses the smaller. `Raise` then covers missing heat first, takes the rest off `boiler[h]`, and clamps that at zero. Because room never exceeds the boiler heat, the clamp never bites, and the store keeps its content. The final guard returns false unless `add2` or `add3` is positive. If the power plants alone could take the duty in a cheaper order, nothing moves, and the hour keeps a pricier plant on the margin.

I want the CHP heat beyond this hour's boiler heat to go into the group's store. There it stands in for the boiler heat of the hours after. To decide how much, I walk forward from h. For each later hour I add up the boiler heat that can be taken back. At each hour I cap the amount by the store's free room (size minus content) plus what the boilers have already taken back by then, because only the part not yet taken back stays in the store. The walk stops once the boilers have taken it all, and at the year's end it returns at most what was taken. Putting the heat in then follows the same walk: add to `store[h]`, cut later boiler heat, and raise the content of each hour between by what is left. I am exposing both helpers, the room and the put, so other steps can use them, with the store size from `HeatStoreSize` for the group.

After the passes, the boiler series holds the fixed-boiler share, which no unit may replace. So the reducible boiler heat of any hour subtracts `hourarray_fixed_boiler*_heat` when `afterThePasses` is set, and `Raise` limits the same-hour replacement the same way instead of the plain clamp at zero. There is a second problem after the passes: `KeepBoilersWithinTheirCapacity` has left the store's content above the plain balance of its units, and heat put in then would leave later hours short. So `Room` only counts store room within the passes. Outside them it stays with capacity and boiler heat. `Room` becomes a member, because it now needs `e_`, `m_` and `afterThePasses_`.

I am also dropping the `add2 > 0 || add3 > 0` condition from the final guard. Where the power plants alone take the duty in bid order, they get reordered too. The guard against the import beyond the line growing stays. `FillHour`'s comment and the header's return description change to say it reports whether any unit's production moved, not only whether a CHP plant took some. The intended effect is that `NoCheaperChpIdleAtTheLine` holds for the efficiency-end seeds too. The random test should then assert it without the `c.end == nullptr` exception, and I will run it to confirm.

Edge cases: a store size of zero, a non-positive wanted amount, and no capacity left (`cap - el` not positive) all give zero room. A store already full at some later hour before the boilers take the heat back limits the amount to what fits. Heat stored near the year's end only counts as far as the remaining hours' boiler heat.

The tests should pin one hour where group 2's boilers make 250 MW and 400 MW the hour after, with a 1 GWh store, using two cases. With an empty store, the CHP plant takes all 500 MW and 375 MWh goes to the store. The next hour's boilers then drop by that, the store is back to zero, and the CHP bid sets the price. With 100 MWh of room, the plant stops at 280 MW and the power plant keeps the margin. The fingerprinted full-system runs shift and need re-pinning with a note.